Drawing a mesh object at a single frame misbehaves for out-of-range frame numbers: very large values, or NaN, can end up drawing a frame instead of nothing. Frames at or past the frame count, and NaN, should draw nothing, and negative frames should draw frame 0.

Today DrawObject converts the double frame to an int32 through FrameIndex, compares that integer against s->frames.Count(), and passes the integer on to DrawSlot, which takes doubles anyway. The comparison happens only after the conversion. So a NaN or a value far outside int32 range goes through a narrowing step whose result is probably undefined or wrapped. A huge frame could come out small or negative, pass the bound check and draw something. I'd rather decide in double space. The check becomes "std::trunc(frame) < count" wrapped in a negation, so NaN fails the comparison and returns. Passing the raw frame to DrawSlot lets it do its own indexing, as it already does for the animated path.

Adding more guards inside FrameIndex would help, but this call site would still depend on its int32 result. I still need to confirm that DrawSlot really clamps negative frames to 0, as the new comment says. Tests should check these cases. A frame equal to the count draws nothing. Count minus 0.5 draws the last frame. NaN draws nothing, and so does a value like 1e12. Both -0.5 and -3 draw frame 0.